This test file, which covers the core rules that need no Controller, has grown past what its opening comment promises. It also checks launch arguments, the dead page's rate limit and the window's size rules, alongside the page texts, panels and drops. It catches stderr with a project-made helper even though the test framework already offers this. The controller tests have a similar problem: they make and clean up their own temporary folder by hand. I want this file limited to page texts, panels and drops, and one shared way across the tests to capture stderr and get a scratch folder.

Today the file holds tests for page scripts, launch settings, the panel rule, the drop web view, RateLimit, CentredOrigin, FitInto and SizeKeeping. Its header comment lists all of them, and it includes rate_limit.h, settings.h, window_size.h and stderr_capture.h to reach them. The chrono literals are brought in only so that RateLimit can be built with 1min. The drop test captures the "[fenetre] depot ignore : liste illisible" line through test::StderrCapture and compares its text() at the end.

The file should cover page texts, panels and drops and nothing more. So I narrow the header comment to that and take out the LaunchSettings, RateLimit, CentredOrigin, FitInto and SizeKeeping tests along with the includes and the using-directive that only they needed. The rules those tests pinned down still matter. Before I finish, I need to check that each of them still has coverage somewhere fitting, probably next to its own code, because nothing in this file will guard them any more.

For stderr I could keep the project's StderrCapture helper, but googletest already has testing::internal::CaptureStderr and GetCapturedStderr, and a second mechanism buys nothing. In the drop test I start the capture at the point where the helper object used to be constructed, and I compare GetCapturedStderr() against the same expected line at the end. One difference from a scoped object needs care: the capture is not tied to scope, so every CaptureStderr must be followed by a GetCapturedStderr in the same test. The framework's capture also cannot be nested. Any line written before the capture starts, such as during the view's setup, stays out of the compared text, just as it does now.

The controller tests need the same treatment. They drop the StderrCapture include and use the framework calls instead. They also stop building their root with glib's g_dir_make_tmp and removing it in a hand-written destructor. The ScratchFolder class is already there for this, but its pattern says "mivra-extract-test-XXXXXX", so I rename that to "mivra-test-XXXXXX" now that more than the extraction tests use it. In ControllerTest the member order matters. scratch_ must be declared before root_, which becomes a reference to scratch_.path(). places_ calls folder(), which reads root_, so it has to be initialised after both. With the glib call gone, the glib include goes too. I still need to confirm that ScratchFolder removes its folder when destroyed, since the explicit remove_all is going away. The controller's own test cases are being reworked at the same time. For example, the retry test now counts the runLater 300 calls and checks that the failure page was shown once, instead of listing every call. That work touches the same capture pattern.

Once nothing includes stderr_capture.h, it can probably be deleted. The build files that list test sources and helpers need a look so that nothing still refers to it or to the old ScratchFolder location.

For tests, the drop test should still pin down the exact hover sequence "|+- /p/Montage.fcpxmld|+-|-|-|+-" and the single logged line for the unreadable list. The page script escaping checks, including the replacement of invalid UTF-8, stay as they are. After the move, the whole suite should be run once to make sure no capture is left open and no temporary folder is left behind.